After a site is exported as UTF-8, the results pane lists each page that needed care, along with what was done to it. It gets the page name and the description by splitting one joined text, so a page path containing ": " is cut in the wrong place. The page and the description should stay intact and separate.

Right now `carefulText` takes the page path and returns "page: what", or an empty string when nothing needed care. `write` stores that string in `Report::careful`, which is a `QStringList`. `ExportSiteCommand` then rebuilds the page and description with `section(": ")`. The first field becomes the page and everything after becomes the description. Any path containing ": " is split too early, so the page name is truncated and part of it lands in the description. I could make the split smarter, for example by using the last separator. But the description is free text built from several parts, so any separator choice stays fragile. The real problem is joining two values and parsing them apart again.

So `carefulText` should return only the joined description, and `careful` should hold (path, description) pairs. That needs `<utility>` in the header. Pages with nothing to report are still dropped by the isEmpty check. The message box list still wants "page: what" lines, so the command builds those itself while filling the pane. Any other readers of `careful` probably need a look too. A test should export a page whose path contains ": " and check that the pane entry keeps the full path and the exact description, and that the message list keeps the same "page: what" format as before.